When the main window starts at a stored position, it can land partly off the screen. This happens when the position was saved under a different display scale or monitor set-up. The stored-position rule accepts it, but the window still spills past the edge. The whole window should open in full view on the screen's available area.

Today PlaceWindow decides between keeping the stored top/left and centring. It rejects only a position at top 0 or one that lies off the screen. A position that is mostly on screen is kept as is. So a window whose left edge sits just inside the right edge passes the rule, and most of the window hangs beyond it. I don't want to tighten PlaceWindow itself, because its rule is what decides whether to centre. Instead I'll add a separate step after it that moves the placed rectangle as little as possible. On each axis it first pulls the window back if its far edge passes the area's far edge. Then it clamps the near edge to the area's origin, so a window larger than the area is pinned to the left or top.

The area must be the screen's availableGeometry in pixels, with its own origin. This matters for a second monitor at negative x. StartUp then builds the placed point and calls move with the result. It falls back to area when there is no screen. Tests should cover a window already inside, one off the right, one off the bottom, one off the left, one off two edges, and one larger than the area. Each case should also be run on an area at a negative origin.